Today the offline sub-folders page (page 13) picks up the record folder it lists by reading the drive provider's offline patient folder at the moment it is built. That hidden dependency on shared drive state makes the page hard to open directly and hard to test. Opening it should instead name the folder explicitly, the same way other pages are given the arguments they need.

At the moment, PatientsSubFolderListDesktop takes only a parent, or a DriveProvider, a BackgroundTaskManager and a parent. It then reads DriveProvider::offlinePatientFolder when it is made. Which record folder it shows therefore depends on whatever the drive last held, and nothing in the constructor says so. The page state now carries typed arguments: opening OfflineSubFolders both sets the page and records the folder, and the drive's offlinePatientFolder still reads back the same value. That means the page can take its arguments straight from the constructor and stop reaching into the drive. I am adding a const page_args::OfflineSubFolders& to both constructors, keeping parent last with its default, and including controller/page_state.h for the type. The header comment then says the folder is the page's argument.

The test that opens pages, the timing harness and the route factory all have to build the page with that argument. The test and the harness still fill it from drive->offlinePatientFolder(), so their behaviour should not change. Inside the .cc, the constructor has to store args' folder and use it wherever it used to read the drive; that still needs a look. Tests should confirm that the listed sub-folders match the folder passed in. They should also confirm that a record folder with files but no sub-folders still opens page 14 right away.